Some calls, such as the start-up update check, can show several message boxes one after another. The test helpers can only answer a single upcoming box. Tests need to answer every box such a call shows and record what each box said, so the whole sequence can be checked.

The existing answerNextMessageBox answers one box: it finds the active modal QMessageBox, records it through an optional out-string, and clicks the chosen button. Chaining it for a call that may pop two or three boxes in turn is fragile, because the test would need to know the count in advance and re-arm the helper at the right moment. Instead, I want an object that keeps answering while it lives. A repeating QTimer at 20 ms as a member means the polling stops when the object goes out of scope. Each answer adds "title|text" to a public list, so a test can compare the full sequence.

The main edge case is seeing the same box again on a later tick before it has closed. I keep the last answered box in a QPointer and skip it when it comes round again. If that box is deleted, the pointer clears, so a new box allocated at the same address is still answered. Modal widgets that are not message boxes are ignored. The helper assumes every box offers the requested button, so tests must pick one the boxes have. Plain function-pointer connects mean the class needs no Q_OBJECT. QPointer needs its include.